Setting the start address, and sending the end command, discard the result of the USB transfer, so a failed or short exchange goes unnoticed. Only the chip select and detect paths check that the full command block went out and came back. Address setting should report whether the transfer succeeded. The header should also drop leftovers that serve no purpose.

Right now SelectChip and DetectChip guard their exchange with a file-local helper, Exchanged. It compares what usbasp_bulk_cmd returns against block.size(). SetAddress is void and throws that result away. EndConnection does the same with the end command. Every command block is sent through the same call shape, so I want a single member, SendBlock, that does the send and the length check together. It is a member rather than the free helper because it needs usb. SetAddress then returns its bool, so callers can react to a short transfer. EndConnection can ignore the result, since it is closing the connection anyway. Callers of SetAddress keep compiling because the return value can be ignored, but each one probably needs a look to decide whether to stop on failure. Because SendBlock needs the CommandBlock type, the header has to include protocol.h.

While I'm in the header, I'll remove two things. ChipListLines is only ever cleared in FormShow, so it goes. The event override just forwards to QMainWindow::event, so it goes too.

For tests, the protocol tests should check every byte of each command block: the named bytes match and all the others are zero, including for the start address block. They should also check that StatusBusy looks only at bit 0 of byte 0.